An edit link whose style is esPopup has no real popup today. Its editor is created inside the grid cell like an inplace editor. The editor should open in a borderless popup window at the cell, or at the configured position. When that popup loses activation, the value should be written back to the cell and the edit should end cleanly, so grid focus handling keeps working afterwards.

Right now ShowInGrid always creates the editor with the grid as parent and sizes it to the cell rectangle, whatever EditStyle is. So esPopup behaves like esInplace. I'll give the link a borderless TForm owned by Application and named "gridform", created on first use. Any stale "gridform" component gets deleted first. The form is placed at PopupLeft/PopupTop, or at the cell's screen position when either of those is -1. It is made topmost and sized to PopupWidth/PopupHeight, which AutoPopupWidth can take from the cell width. The editor is created inside the form. The header needs the Form include, the FPopupForm member, a PopupForm() accessor, and the write-back and end helpers.

The popup's OnDeactivate is the natural place to commit. If FForcedExit is set, the link is already leaving, so I only write the value. Otherwise I set PopupClosed so the grid skips the focus gain that comes back to it, then end the edit, destroy the editor and hide the form. Two things in the grid probably need care as well. EndCellEdit should not run again while a commit is in progress. The PopupClosed branch in EditingMessage should clear the flag and then let WM_SETFOCUS go on to normal handling instead of swallowing it. A test should cover three things: the popup opens, the edited text lands in the cell once it closes, and focus handling goes on afterwards.